When a list holds several texts whose character data is damaged, opening it should not bury the user in error boxes. Exactly one message ("非法的CBoxArray数据结构!") should appear for the first fault. That first text should be kept, and reading should stop there, so the list comes back with that one object. This matches how a damaged design file already reports a single message and keeps what was read before the fault. A bad file should be easy to understand, not a string of repeated dialogs.

A text object carries its characters as a nested block inside its record: kind 3, a length, the items, then 0xFE. When an item in that block has a record type no item uses, the inner reader reports "非法的CBoxArray数据结构!". What I need to check is what the outer CSegArray reader does afterwards. Probably the inner failure is reported and then swallowed, so the outer loop moves on to the next text, hits the same damage, and reports again. One bad file would then give one box per text.

I want the first fault to decide things. The text being read when it happens stays in the list, and the list stops reading with no further reports. I could instead mute later messages and keep reading, but that would hand back objects read after known corruption. It would also not match the document-level rule that the objects read up to the first fault stay. So the inner reader's failure has to reach the outer list as "stop". The list's own code still needs a look to make sure it does not add a second report of its own, such as a CSegArray message.

The test packs three identical texts and copies the packed bytes. It then walks each record and corrupts the first item type of each character block, asserting that all three were found. It unpacks under a RecordingSink and pins three things: a non-null result, exactly one object, and exactly one box with that text.